The tests currently read and write the program's real settings file beside the test executable. That can clobber a real kalvento.ini and makes runs depend on whether the build folder is writable. Each test run should use its own throwaway settings file instead, with the program's behaviour otherwise unchanged.

Today the fixture's settingsPath() just returns SettingsFile::path(). That path is picked once per run, from the executable's folder if it is writable and otherwise from XDG_CONFIG_HOME or the home directory. So the tests work on whatever file the program would pick, which may be one a user cares about, and the result depends on the machine. I want settingsPath() to point at kalvento.ini inside a QTemporaryDir that lives for the whole run. It should end the run with qFatal if that folder cannot be made. For the program to actually use this file, SettingsFile needs a way to take a path from outside before it makes its one-time choice.

Because path() caches its choice in a static, handing in a path after that first call would split the settings between two files. So usePath must fail hard if the choice is already made. That means the fixture's handInSettingsPath() has to be called before any window is created, and KALVENTO_TEST_MAIN and the standalone main with the pty need a look to make sure they call it right after the application is built. The read-only helper is duplicated in the startup and termination tests as makeSettingsReadOnly, while the port-control test leaves only the owner's read permission. I am folding all of these into one writeProtectSettings() in the fixture. Tests should pin down that the write-protected cases still report the write failure against the temporary file.